When a command action returns an ordinary error, meaning one that was not already reported and is not an exit-code error or a flag parse error, the CLI can end silently with status 0. Such failures should print their message and exit with status 1, so that scripts and users see that the command failed.

Today HandleAction runs the action and returns at once on success or on a ReportedExit. Otherwise it looks for an ExitCodeError. If there is none, it returns the error untouched, and nothing in this function prints it. So a plain error from an action, such as a failed decode, a refused token reply or a paging limit, is probably never printed here and may not become a nonzero exit. Only ExitCodeError gets its message written to ErrWriter and its code honoured. I need to check whatever handles the returned error next.

The smallest fix is to turn any error that is neither an ExitCodeError nor a FlagParseError into an ExitCodeError that carries the error's Message() and code 1. Then the existing printing path writes it to ErrWriter and sets the exit code. I leave FlagParseError alone because it probably has its own reporting with usage text. ReportedExit already returned earlier. A test should run an action that returns a plain Fail("…") and check that the text appears on the error writer followed by a newline, and that the exit status is 1. It should also check that flag parse errors still take their old path.